Warming the present is meant to let a driver that compiles a program at its first draw do that work ahead of time, so the first real present does not stall. The warm-up today is a separate, hand-written draw that does not match what a present actually does. It skips the picture-area viewport, the sampler filter choice and the clip-distance toggle, so a driver can still compile again at the first real present. The warm-up should draw exactly as a present does, confined to one pixel that the first present clears, and leave the back buffer bound afterwards.

Right now `GlDevice::warmPresent` binds the default framebuffer and scissors it to one pixel. It then binds the presenter's program, sampler, colour buffer and vertex array by hand and draws the strip. The real path in `presentBackBuffer` does more. It sets the viewport to the fitted picture area from `fitPicture`, picks `GL_NEAREST` or `GL_LINEAR` on the sampler depending on `area.whole`, and disables `GL_CLIP_DISTANCE0` around the draw. A driver that builds state-dependent variants at first draw could see the warm draw as a different variant and compile again at the first real present. That defeats the point of warming.

Rather than copy more state into the device's warm-up, I want one drawing routine that both paths call. The present then stays the only place that knows how the picture is drawn. I'll pull the part after the clear into a `drawPicture` helper in an anonymous namespace, along with a small `pictureArea` helper that queries the drawable size and fits the picture. `presentBackBuffer` keeps its bind, viewport and clear, then calls the helper and swaps. A new `warmPresentDrawing` in the presenter binds framebuffer 0, enables a 1×1 scissor and calls the same helper. It then disables the scissor, rebinds `p.framebuffer` and restores the back-buffer viewport, which the old warm-up never reset. Copying the extra state into the device would just drift out of step again.

`GlDevice::warmPresent` then only calls `warmPresentDrawing` and restores its own sampler. It still forgets the current program and marks `stream.boundArray` stale. I'll also drop its explicit `glBindVertexArray(0)`, since invalidating `boundArray` already covers it. The new function is declared in the header as leaving the same bindings changed as `presentBackBuffer`. One edge case is that the fitted area may not cover pixel (0,0) when the picture is letterboxed, so the scissored draw may produce no fragments. Vertex work and the draw call still happen, though, which is probably enough to trigger compilation. Any stray write lands in a pixel the first present clears anyway.

A test should confirm that after warming, the back framebuffer is bound again and the viewport equals `backWidth` × `backHeight`. It should also confirm that the device's sampler is bound again and the first presented frame is unchanged.